The hostile-device tests cover korvalt and korvalt-query, but not korvalt-ports. On a device that lies about its disks, nothing shows that korvalt-ports can read back the plan it writes itself. Nothing shows that it leaves no files behind other than that plan, or that it starts no processes of its own. I want korvalt-ports held to the same standard as the other tools. Whatever plan it writes on any simulated device must read back with every row passing, or fail cleanly when there is no connector. Its process and scratch-file behaviour must also be checked under strace.

Today expect_sound_ports checks disk_ports on a simulated device in two ways. Every line it prints must match the expected regex for a disk line. Beyond the df snapshot, the scratch directory may hold only usbdisknum and satadisknum. RunsOnlyItsOwnCommands runs each case under strace and checks four things: the output is exact, every execve is on an allowed list of programs, the number of processes matches, and only usbdisknum is left among the scratch files. korvalt-ports appears in neither test, so a hostile device could break the path from writing a plan to checking it, and nothing would notice.

The natural check is a round trip. On the same device, I run korvalt-ports with --write-plan into /tmp/plan and then run it again with that plan. What it wrote from the device's own state should pass against that same state, so the only good result is exit status 0. The one allowed exception is a device with no connector at all. Then the plan has no rows, and the tool should stop with status 2 and exactly "korvalt-ports: /tmp/plan: no rows". I pin that message instead of accepting any non-zero status, so that a real failure can't pass as the empty case. After the run, "plan" joins the scratch files that may remain, and nothing else may.

The round trip exposes a mismatch in the plan parser. numbers_joined rejects a number with a leading zero, because its comment assumes port paths arrive in the form the kernel writes them. A hostile device probably reports paths with a leading zero. If write-plan copies such a path into the plan, reading it back rejects the plan, and a self-written plan fails. I could make write-plan drop or rewrite those rows instead, but then the plan would no longer describe what the device shows. Accepting any run of digits is simpler and keeps the check symmetric. Empty numbers stay rejected, because numbers_joined still returns 0 when there are no digits. The korvalt-ports test that expected "1-01" to be refused loses its meaning. I replace it with another malformed connector, a port path ending in a dot, which should still be refused with the connector error.

For the strace test, korvalt-ports gets its own case. I write a fixed plan to tmp/plan with a single row, usb 1-1 480 - -. The device's three disks then produce one passing row, two extra rows, and the summary "ports: 1 of 1 pass". The expected program count is 1, which means korvalt-ports reads everything itself and starts no child process, not even df. The allowed regex has to name korvalt-ports, and the scratch check after each strace run has to allow "plan" as well, since the file now sits there for every case.

The plan is written once, before the loop, so the earlier korvalt and korvalt-query cases also run with /tmp/plan present. That seems harmless, because they don't read it, but their scratch-file checks have to tolerate it, which is why "plan" goes into the list for every case. The extra rows print a dash for the kind and "extra" at the end. The exact text is pinned, so any change in format will show up.

What the tests should pin down: on every simulated device, the self-written plan reads back with exit 0, or with the exact no-rows error; korvalt-ports leaves only the plan behind; under strace it execs nothing beyond itself; and a connector with a trailing dot is still rejected.